When the ticker window is dragged onto a monitor with a different scale, the custom info controls (the labels and links drawn by our own control class) keep the font they were given when they were created. A control that uses the system's default GUI font always draws it at the stock size, and a control with its own font stays at the size of the old scale. The text then looks too small or too large next to everything else. Each control should take on fonts sized for its new scale and repaint when the scale changes.

Today the control starts with the stock DEFAULT_GUI_FONT held in font_. In onCreate, if the settings carry a font record, it builds ownFont_ from scaled(*settings_.font) and uses it only when the system accepts it. That happens once. Nothing responds to a scale change afterward, so the font is stuck at the creation-time scale. The stock GUI font is worse: it never follows the control's dpi at all.

The window now handles WM_DPICHANGED. It builds its fonts per scale, with a platform::GuiFont standing in for the stock object. The child control has to follow the same pattern. I'll give the control a GuiFont member, have the constructor point font_ at it, and move the font logic out of onCreate into a makeFont helper. That helper can be called both at creation and on the platform::messages::kDpiChanged notification. I'm assuming the window forwards that message to its children; I still need to check where it is sent from. When kDpiChanged arrives, makeFont rebuilds the fonts and the control invalidates itself without erasing the background.

I could keep the old font alive until the new one is selected, but that isn't needed here. The control selects font_ only while painting and never hands it to another window via WM_SETFONT, so freeing it first is safe. makeFont resets ownFont_, calls guiFont_.makeFor(dpi()), then tries the scaled custom font. It falls back to the GUI font if the custom one is refused. That keeps the existing rule, now applied at every scale. One edge case to watch: makeFor probably replaces the handle that font_ points at, so font_ must always be set again afterward, and makeFont does that unconditionally.

A test should send a scale change to the ticker window and read back the fonts the info controls actually paint with. It should check that a custom-font control's height follows the new scale. It should also check that a control on the default GUI font now gets a font scaled for the new dpi rather than the stock one. The same test should confirm the control repaints without leaking the old handles.